The existing-frequencies page test finds its table and its select/unselect buttons by object name anywhere in the wizard. Other pages use the same object names, so the test can reach the wrong widget. It should check the widgets that really belong to this page.

Right now Table() looks up "tableWidget" through the fixture's Child helper, which searches the whole wizard. ButtonsShown() asks Button() for "selectPB" and "unselectPB", and those are found the same way. The fixture's Child is changing to take a page id and search only inside Wizard()->page(page). Button() becomes fixed to the FrequencySetup page, so calling it from here would check the wrong page's buttons. The table lookup therefore has to name KelmoratPageId::ExistingFrequencies.

For the buttons there is a second problem. Once the page is placed, the wizard holds its select/unselect buttons, so a search under the page may not find them. I ask the wizard for QWizard::CustomButton1 and CustomButton2 and test whether either is visible. This probably assumes the page assigns select and unselect to those two slots, which I should confirm. A short comment will say why. The test should show that the buttons are hidden or shown on this page no matter what FrequencySetup is doing.